xav-rvsim-host reads its command line by hand. It has no --help and no --version. An option it does not know is skipped without a word, and that also eats the argument after it. A value missing at the end just stops the reading. The only guidance is a one-line usage message, and only when PORT is missing. The other tools in the set are moving to a common command-line behaviour. This host should match them: documented options, --help and --version that work even without a display, and clear errors for unknown options or a wrong number of arguments.

Today main takes app.arguments() and fails with a printed usage line and status 2 only when there are fewer than two arguments. It then reads args[1] as the port and hands the whole list to applyPresets. That loop starts at index 2. It treats --monitor as a bare flag and takes the next argument as the value for anything else. It matches --requests, --captions, --screenshot, --traffic-screenshot and --after. Anything else is dropped without complaint, along with the argument that follows it. An option left without a value at the end ends the loop with a break. So a typo such as --screenshots silently produces no picture. Extra stray words shift the pairing of options and values. There is no way to ask the program what it accepts.

I want the host to describe itself through the same shared helpers the other tools now use. The description and options go into a QCommandLineParser in a small describeOptions function: PORT as the one positional argument, --monitor as a flag, and the rest with value names. The options stay the same as today. applyPresets then reads from the parser instead of walking indexes. I could bolt a --help branch onto the existing loop. But that leaves unknown options unchecked and keeps this tool's behaviour different from the siblings, which is the thing I am trying to remove.

Order in main matters. QApplication needs a platform to start. Asking for --help or --version should work from a plain terminal, so the early answer goes before the QApplication is built. Full parsing with positional arguments allowed follows once the application exists. setApplicationName("RVSIM") moves after parsing. That way the help and version text probably carry the tool's own name, while the window still shows RVSIM's, as it does now. Then I require exactly one positional argument and report "give the PORT" otherwise. What exit status that error gives needs a look. The old usage path returned 2, and one sibling passes an error exit code of 2 explicitly while this call does not.

Behaviour that has to stay: --after defaults to 3000 and is only overwritten when given. --requests and --captions still split on commas and fill at most kRows rows, starting at row 1. Captions still trigger CreateCaptionFile and OpenCaptions. The screenshot paths come back empty when unset, so the later isEmpty checks keep working. --monitor still ticks chkMonitor.

One difference is deliberate. The old loop applied options in command-line order. Now monitor, requests and captions are applied in a fixed order regardless of how they were typed. They touch separate state, so that should not matter. Repeated options now resolve to the parser's value rather than each being applied in turn.

A test should pin these down:
- --help and --version end before any window is created, even without a display.
- An unknown option and a missing or extra PORT are rejected.
- With --requests 5,6 the first two rows are committed.
- --captions saves and reopens the captions.
- Without --after the screenshot timer still waits 3000 ms.
- --traffic-screenshot still opens the Traffic window.